Loading an icon from a group compiled in a second resource script can return the wrong image. Both scripts number their images from 1, so the lookup can pick another script's image, such as a Japanese one. An icon should always use the image compiled with its own group.

Today LoadIconOrCursor finds the RT_GROUP_ICON or RT_GROUP_CURSOR directory, reads the image id from it, and then does a fresh FindResourceW for RT_ICON or RT_CURSOR by that number. Image numbers are unique only within one script, not across the module. So when PlatformTests.rc and SecondScript.rc both have an image 1, the plain lookup picks by language and can return the Japanese one, or the red-and-blue 16 x 16 image, instead of the 8 x 8 white image that belongs to the group. The fix needs the group's own HRSRC kept as a pointer into its directory. With that, the search for the image can stay inside the same directory and prefer the group's language. If the group is not in any registered directory, it falls back to the old module-wide lookup. I will split ResourceBytes so it hands back the HRSRC, keep a BytesOf helper, and add a companion lookup in the module resources code. The bitmap path must follow the new signature.

The test loads IDI_SECOND_SCRIPT at 8 x 8 and draws it. It checks that pixel (1, 6) is white and pixel (6, 6) still shows the background, which proves the group's own transparent image was used.